Every file writer allocates a buffer that is zero-filled at construction. The same happens to the reader window and the big-record buffer. With a buffer of a mebibyte per writer, and fuzz targets building writers and readers for every input, that zeroing touches every page up front even though each byte is written before it is read. Buffers should commit memory only when it is actually used.

FileAppender currently holds its buffer in a std::vector<uint8_t> sized to bufferSize. Sizing a vector value-initialises it, so each appender zeroes its whole buffer in the constructor and pays for those pages at once. The zeroing buys nothing. Append and Reserve hand out only the bytes at or past used_. Flush writes only the first used_ bytes, and used_ counts only bytes that Append has copied in or that Reserve has given to the caller to fill. No byte is read before it is written.

I will switch buf_ to std::make_unique_for_overwrite<uint8_t[]>(bufferSize), which default-initialises and so leaves the memory untouched. A unique_ptr has no size(), so I keep the capacity in a separate size_ member and replace the buf_.size() and buf_.data() calls with size_ and buf_.get(). I keep the existing logic as it is: the Flush-then-direct-write path for len >= size_, and the logic_error when Reserve asks for more than the buffer holds. I also add a header comment explaining why the buffer is not zero-filled.

The same pattern appears in DbWriter's record buffer and DbSourceFile's window, so I will change them the same way. The window should also be capped at the file size, so a small file does not get a mebibyte window. Tests should check that appends smaller than, equal to and larger than the buffer land at the right offsets, that Reserve past the buffer still throws, and that a Flush with used_ == 0 writes nothing.